Every thread gets an alternate signal stack so that a stack overflow can still be handled, but that stack has two problems. Its size is a fixed 64 KiB, enlarged only when sysconf(_SC_SIGSTKSZ) asks for more. It does not reliably account for how large the kernel's signal frame becomes on processors with big register state (AVX-512, AMX), so a fault that nests inside a handler could run off the stack. The second problem is cost: mapping, protecting and unmapping a fresh stack for each thread costs more than starting the thread. The stack should be sized from what the kernel reports, and threads that start and end often should no longer pay that setup cost each time.

Today the stack is set up lazily. When a thread has no alternate stack, EnsureFaultStack maps one page plus FaultStackSize() bytes, makes the bottom page inaccessible and registers the rest with sigaltstack. The size is recorded in the thread_local FaultStack. When the thread ends, FaultStack's destructor disables the alternate stack if it is still ours and unmaps it. FaultStackSize starts from 64 KiB and raises it only if four times sysconf(_SC_SIGSTKSZ) is larger. That makes the sysconf value the only measure of the frame, and the 64 KiB room the handlers need is not kept separate from the room the signal frames take.

I want to split the size into its two parts. HANDLER_ROOM stays at 64 KiB for the dispatch and the handlers, since sanitizer builds have large frames. On top of that go NESTED_FRAMES (four) signal frames. One is the fault's own frame; the others are for faults and single steps nested inside handlers, which can happen because the handlers run with SA_NODEFER. I take the frame size from getauxval(AT_MINSIGSTKSZ), which the kernel provides from 5.14 on x86. I define the constant myself as 51 when the headers are too old to have it. On older kernels getauxval returns 0, so I apply a floor of 8 KiB with std::max. That covers the AVX-512 frame of about 3.5 KiB; MINSIGSTKSZ is only 2 KiB and predates AVX. The total is rounded up to whole pages and computed once in a function-local static. Because the size is now a process-wide constant, FaultStack no longer needs its size field.

That constant size is also what makes reuse straightforward, because any stack fits any thread. I keep a small pool of up to SPARE_FAULT_STACKS (64) mappings behind a mutex. When a thread ends and its stack is no longer registered, the destructor offers the stack to the pool. It unmaps the stack only if the pool is full. EnsureFaultStack takes a spare before it calls mmap. A pooled stack still has its guard page protected, so nothing has to be redone. I chose a bounded array under a plain mutex over a lock-free list: thread start and end are not hot enough to need more, and the fixed bound caps how much memory sits idle.

Ordering matters in the destructor. It must disable the alternate stack before it hands the stack on. Otherwise a late signal in the dying thread could land on memory another thread now uses. The existing early returns stay as they are. If sigaltstack fails, or we are currently on the stack, or disabling fails, the mapping is left alone and not pooled. If the thread's registered stack is someone else's, for example a sanitizer's, our mapping was never in use, so it can go straight into the pool. The main thread's stack path needs a look to confirm it still works with the new sizing.

The header comment for EnsureFaultStack should now describe the sizing: 64 KiB plus four kernel-sized frames above an inaccessible page. It should also say that the stack passes to a later thread instead of always being freed. The thread tests record only whether a thread has an alternate stack, not its base and size.

A test should start threads in sequence and check three things. Each thread's alternate stack is at least the computed size. Its size is at least four times the AT_MINSIGSTKSZ value. A later thread reuses a base address that an ended thread had. The existing overflow tests should keep passing with stacks that come from the pool.